When a long rich-text document is open, the editor holds the page's markup twice its packed size for as long as the window stays open. We want long pages to be kept in a compact form once they are saved from the page. The text must still read back whole and correct, including non-ASCII letters. Saving after a page crash must still write the full document.

The crash-recovery test in this file opens a short RTF document of two lines, one with "Café" and an emoji. It types, lets the page's process stop, types again and saves. It then checks that the saved text is exactly those lines with the typed words in front. That document is far too short to cross the size at which a kept page gets packed. So the new path is never tested: a long page packed on another thread, with the page stopping while it is packed, then brought back from what the document packed. The test should exercise that path.

I will keep the test's flow as it is and append 600 numbered filler paragraphs to the RTF, enough, I expect, to pass the packing threshold, though the exact threshold still needs checking. I build the expected plain text alongside, each line ending in a newline, and extend the final expectation by it. The check is exact equality, so a dropped, reordered or truncated block would show up. I also drop the raw RTF from the failure message, since a document this long would swamp the output. The packing itself and its races are probably better pinned down in separate unit tests against the kept-page holder. This test only has to show that the whole document survives the stop and comes back whole on save.